Some rule files must hold a given section, and every row in it must carry all of its attributes. Today the rule editor reads any such file loosely. A missing section gives an empty table and a missing attribute gives an empty cell, and the user is told nothing. The editor should instead show which section or attribute is missing, show what was read before that point, and keep the old file aside before writing over it. Editors also need a way to set their own defaults for attributes a row lacks. Derived editors should be able to change how a row is deleted.

Right now TRuleEditor::Load_File passes Read_Rule_File a single callback, which hands Value_Loaded the attributes that have no column. Apart from that it only looks at whether the file exists, whether it was read, and how many surplus rows each table had. The reader treats a missing section as zero rows and a missing attribute as "". So a file cut short or broken cannot be told apart from a file that is valid but sparse. Btn_DelRowClick picks between Grid_Delete_Row_CB and Grid_Delete_Row right where it is called, so no subclass can step in.

The rule file reader is getting strict flags on each layout, section_required and attributes_required. When one of them trips, it stops reading and fills TRule_File_Read::incomplete. In the editor I'll keep loading the grids with the rows already read and run After_Load as usual. Then, if incomplete is not empty, I set keep_unreadable_ and show the file path with the reason. I use keep_unreadable_ rather than inventing another flag because the save path probably already uses it to keep an unreadable file aside under another name. It is worth checking that it behaves the same way for a partial read. Showing this message after After_Load and before the surplus notices means the grids are already filled when the user sees it.

For defaults I'm adding a second callback, Row_Loaded, which gets the whole QDomElement and the row's cells so a subclass can fill in what the element lacks. By default it does nothing, so current editors behave as before. Deletion moves into a virtual Delete_Row(Num_Row, SGA). It finds the table that owns the grid and applies the same CB/non-CB choice, and Btn_DelRowClick calls it after the confirmation. Active_Grid has to return the grid of the active page for this to work.

Tests should cover several cases. A strict layout with no section should show the section message and leave an empty table. A row without an attribute should keep the earlier rows, show the row number, section and attribute, and produce a backup on save. Row_Loaded should see each row after its columns are filled. A subclass that overrides Delete_Row should be the one called from the Delete button.